The commonest expressions with one operator between two plain operands, such as K=K+1, K<1000 and S=S+I, currently go through the full operator-level loop. That makes tight interpreter loops slower than they need to be. They should be evaluated faster, with identical results, errors and error positions.

Today, when the factor reader finds an operator after the first factor, it hands off to evalLevelFrom(1, v), which runs the general precedence loop even for a lone `left op right`. Separately, assignFromExpression reads the left operand itself and calls evalLevelAt, so assignments skip that entry point. I want a fast path for when the right side is a global, a literal or a local and nothing but blanks and the end of the expression follows. That case gets computed directly with the same wrap and relational -1/0 conventions. Everything else falls back to evalLevelFrom(1, left): a non-plain right factor, a further operator, and division by zero, so that its error and position stay the loop's. Relations of two bytes presumably lex as a second operator after the first and so fall back too. I still need to check that.

The shortcut has to be reachable from assignments, so assignFromExpression should set readPtr past the `=` in both branches and call evalExpression. The new helper needs a declaration next to evalLevelFrom. Tests should compare fast-path results against the loop for each operator, including overflow wrap, negative division, AND/OR/the default XOR case, a chained `A+B*C`, `X/0` error position, and `<=`/`<>`.